The main window's file commands, the secondary global database a record window creates, and the main window that record windows open in should be per-process state. It should be reachable through the process context, so it can be reset and checked, including in runs without a user interface.

Today ProcessContext holds the instance manager and the project's root database, but not the file commands that editor windows receive, the secondary global database, or the window that record windows attach to. These probably live as separate statics, so their lifetime and reset are not tied to the context. I am moving them into ProcessContext. The file commands are held by value, which needs the commands header. The database is owned through a unique_ptr, matching projectColl. The host is a non-owning pointer, so a forward declaration of RecordWindowHost is enough.

The host stays null without a user interface, so every caller must check it. The main window has to clear it when it is destroyed, or the pointer dangles. Members are destroyed in reverse order, so the second database goes before projectColl. Whether that order is correct still needs a look. Tests should check that a fresh context has a null host and no second database, and that the host is cleared when the main window closes.